When tedsdump converts a file, hex output always comes out in lower case, and an EEPROM dump that was read as hex text comes out as raw bytes. Converting a file to its own format should give back the text it was read from. The JSON report should also say what case hex input was given in.

Right now convertImage calls writeContainer(image.image, *options.convertTo) with nothing else, so the writer falls back to lower-case hex and a raw-bytes dump. That loses how the input was spelled. An upper-case DS2431 dump printed as hex text therefore comes back as binary. The reader now records upperCase next to hexText, and writeContainer has an overload that takes a TextStyle. So convertImage only needs to pass image.textStyle(), which builds {hexText, upperCase} from the ImageOrError. I could pick the case inside convertImage, but one style value carried through from reading keeps the choice in one place. It also matches what the fuzz round trip and the container tests do.

For the JSON path, writeJson should report the case only when it means something. That is when heldAsHexText() is true, which covers a Hex container or an EEPROM dump given as hex text. Otherwise it gets std::nullopt, so raw and bits input report no case at all. writeJson's signature needs a new optional<bool> parameter, and that still needs checking wherever writeJson is defined and called. A test should convert an upper-case hex dump to eeprom and hex and compare the output bytes with the input. It should also check that the JSON for raw input carries no case field.